The full-disk save test only covers disks that refuse bytes either always or never. It does not cover a song's disk that silently drops a single write into the file being saved, while the recovery copy sits on a disk that works. Some network and FUSE file systems behave this way when full. In that case a save must still fail and name the reason. It must put the original file back unchanged and remove both the copy and its folder. A new data row should pin this down. A failed check should also say plainly that the recovery folder was left behind.

Today fullDisk is driven by a boolean "silent" column. When it is true, the save runs under tracedSave with Writes::TakeNothing, so every write into a regular file takes no bytes and returns no error. That models a disk that is dead for everything, copy included. What it cannot express is the mixed case. The first write into the song's own file is swallowed, but the copy elsewhere writes normally. That is the case where the writer has a good copy in the recovery folder and must restore the original from it, then clean both up. A boolean leaves no room for it.

So I'm replacing the column with an int "writes" that carries a Writes value. Storing it as int keeps QTest's column types simple, and I cast it back with Writes(writes). Silent then becomes "anything other than Writes::Served". That keeps the x86-64 skip, the traced path and the EIO expectation working for both silent modes without further branching. The traced call now passes Writes(writes) instead of the hard-coded TakeNothing. I'd rather have one column naming the mode than add a second boolean alongside "silent". Two flags would admit meaningless combinations.

The enum gains TakeNothingOnceIntoTheFile, and the tracer has to change to match. It already counts writes into the target by device and inode for the Write stop. That count must now be computed before deciding whether to swallow, so the first target write (targetWrites == 1) can be emptied. The other mode keeps its regular-file test. Only a single write is dropped, so a writer that simply retries would probably succeed on the next attempt. The 20,000-call stop still guards against any endless retry loop.

The new row uses inPlace true and no room for the old file, with the one-shot mode. It expects the save to fail with EIO in the message, the file bytes unchanged, and no recovery folder. That last check gets a message, so a failure reads "the recovery folder was left behind" rather than a bare false.